The deal notice's sound only plays if an external "aplay" program is installed, and a relative SoundFile is looked for only in the data folder. The client's own sound ships beside the program, so it is never found there and users just hear a beep. The deal sound should play from either place, and beep only when it truly cannot be played.

Right now PlayDealSound asks DealSoundPath for the SoundFile setting, resolved against the data folder only. It then looks up aplay with QStandardPaths, checks that the file exists and starts aplay detached, beeping if any of that fails. That ties sound to one Linux tool. Because the sound we deliver sits in the program folder, a default install without a copied file always beeps. I'll give DealSoundPath the program folder as well. An absolute or empty name is still returned unchanged. A relative name prefers the data folder, so a user's file or the one the Windows program used wins. It falls back to the program folder only when the data copy is missing and the program copy exists. If neither exists, the data path comes back, so the failure shows up as a beep.

Playback moves into a dealSound_ member that takes the path and a fallback callback. It is probably Qt's own audio, and that still needs checking. PlayDealSound only passes QApplication::beep as the fallback, so the QStandardPaths, QProcess and QFileInfo includes go. The header comment and the other callers of DealSoundPath need updating. The test should pin three cases: a file only beside the program resolves there, a file in both resolves to the data folder, and a missing file resolves to the data folder.